On the needs-analysis screen, a saved customer cannot be reopened for a yearly review. "保 存" always stores the household as a new customer, so a reviewed household ends up saved twice. The survivors' pension screen also cannot pass its family and pension record over when the agent moves to the needs screen, so the agent types everything again. What is wanted: opening a stored customer fills the screen with today's base date, asking first before it replaces a household already typed. Saving a reopened household goes back to its own row, not a new one. Clearing the screen, or carrying a household over from the pension screen, makes the next save a new customer. The "必要補償額算出" button on the pension screen offers to carry the household across.

Today Frmhoken's SaveHandler takes only the form and returns nothing. The save button reads the form and hands it over, so the screen has no idea which stored row, if any, the household came from. Nothing keeps that identity, and this is why a resave cannot update in place. I'll give Frmhoken a customer key, m_customerKey, that defaults to -1. The handler then receives the form plus that key and returns the key of the row that now holds the household. The save button stores whatever comes back. This leaves the choice between update and insert to the storage side, which probably also asks the "overwrite?" question, rather than having the window decide. Whoever installs the handler has to change to the new signature, and that still needs checking.

The key only means something while the household on screen is the stored one. ClearInputData and ClearAll both wipe the household, so after each I reset the key to -1. If I did not, the next save would overwrite the old customer with a different family. The new carryHousehold is handled the same way. It runs the engine's CarryHousehold on the FrmRavoForm and sets the key to -1, because a household typed on the pension screen is new until it is saved. FrmRavo's needs button asks CarryHouseholdQuestion. On Yes it reads its form and calls carryHousehold on the registered needs window. It shows that window either way.

reopenCustomer starts by reading the form. If HoldsHousehold says something is typed, it asks ReplaceHouseholdQuestion and returns false unless the answer is Yes, leaving the key alone. Otherwise it runs engine::ReopenCustomer, which clears the sheet, fills members, pension slots, company and insurance, and ends by setting the base date to today. Only then does it record the key, show, raise and activate the window, and put focus on m_base so the agent recomputes with this year's figures. The key has to be set after the question, not before, so that a declined replace keeps the old identity.

Tests should pin these down. A reopened household saves with its key. A save after ClearAll or ClearInputData passes -1. A carried household passes -1. Declining the replace question leaves both the form and the key unchanged. On the pension side, No opens the needs screen untouched and Yes copies the name, membership and dates.